The `fit` command can now run model 3 (maximum likelihood) next to the older models. Nothing checks, from the command line down, what a user actually gets from it. I want coverage that pins the JSON record for that model: its fit figures, its confidence intervals, its goodness-of-fit verdict and its forecast. It should also pin where its column sits in the results table, and that the same seed gives the same verdict. On the text side it should check the estimates block and the note when K and B cannot be separated. Without this, the output can drift unnoticed.

The CLI tests for `fit` cover refused options and the results table as text and CSV, but none of them run model 3. The lower layers are changing together. `BuildResultsTable` takes a separability flag and replaces B and K in the model-3 column with a "not separable" cell. `SummarizeML` blanks the B and K point estimates on the ridge but keeps their intervals. Unit tests in the calculation-run and results-chart suites cover those pieces. What is still missing is an end-to-end check that `RunCli` wires them into JSON and text output the way a user sees it.

I'll run the demo with `--models 1.1,3 --seed 1 --bootstrap 30 --virtual-clock 4000 --json` and inspect `ModML`. The scalar fields should be numbers, and `D` should be 304. `Separable` should be false, because the demo's warranty ends before the scale. Parameter intervals are pairs, and an open upper end for `K_powtor` comes out as null. The derived figures (N2000, N4000, Gamma90, Gamma50) are triples, and I check the ordering low < estimate < high rather than exact numbers, which would be brittle against bootstrap details. The fleet forecast is also a triple. In `Result_Grid`, the header row must show the model 1.1 spiral-descent column, then "Макс. правдоподобия", then the data column last.

For reproducibility, I rerun with `--models 3 --seed 1 --bootstrap 30` only, without the virtual clock and without model 1.1. The `GofP` must match. That asserts the verdict depends only on the seed and the bootstrap count, not on which other models ran or on timing.

Finally, I run in text mode with `--bootstrap 0`. The output should contain the heading for estimates with 95% intervals, the "Отказов на изделие за 2000 ч" row, and the "K и B по данным не разделимы" note. "Критерий согласия" must not appear, since no bootstrap means no verdict. The demo being non-separable is convenient: it exercises the ridge path everywhere at once. If the demo data ever changes, though, the `Separable` assertion is the one that will flag it first.